The catalog benchmark times each of its three comparisons (share vs. stat walk, sync vs. plain sockets, browse vs. plain request and parse) exactly once. It prints "OVER" beside a missed goal but still exits successfully, so the numbers are noisy and a regression goes unnoticed. The sync baseline also sends its requests one at a time, though the agent may use several one-shot workers at once, so that ratio is unfair. The sync case at 100,000 files is slow. I want repeated, alternating runs with checked results, a fair sync baseline, and a failing exit status when a goal is missed.

Today each case wraps one execution of ours and one of the baseline in `timed`, and `report` prints the ratio against a goal. Nothing is repeated. The walk runs once to warm the cache and once measured. The share runs once after `resetCatalog`. The sync pushes all 100,000 rows once. The browse loads `/Big` once. `main` returns 0 regardless of the ratios, and the correctness lines ("walk saw", "sync accepted N of M", "service lists") are only printed, never enforced. A single sample says little when disk cache, scheduling and server warmth vary, and a benchmark that cannot fail cannot guard a goal.

The other benchmarks are moving to the shared `bench::alternate` helper, with `bench::runsOption` for `--runs`. So I use that here rather than growing a local loop. As the other callers use it, it takes a label, unit and goal, the run count, a baseline closure, an ours closure and an optional preparation closure, and it reports whether the goal held. `report` and `timed` go away, and a small `millis` helper stays for timing inside the closures. Each closure returns -1 when its result is wrong, so a mismatch fails the run instead of producing a fast but meaningless number. The walk must see the same count as the first walk. The share must come back as `Shared` with at least that many rows. The plain browse must parse exactly `listing` items. Our browse must show `listing` children, and sync must have `additionsAccepted == rowsWanted`. The share goal tightens to 1.5.

Sync is the hard case, because every run of either side must start from the same state: the tree freshly shared, and a new service whose only account is the seeder's. If a run hit a service that already held the entries, it would be adding to a bigger catalog. So the preparation step resets the `ServerProcess`, replaces its temporary data directory, starts a new server, re-shares the tree, and checks that registration yields the same seeder id. Holding the server and its data in `std::optional` lets me rebuild them in place. A `prepared` flag makes the next run report -1 if preparation failed. Restarting the service for every run of 100,000 files would be slow. Since the service's work per request dominates, I build a separate tree of `--sync-files` (20,000 by default, in about a hundredth as many folders) and expect the same ratio.

The unfairness is in the baseline. The agent may have up to `THttpCompSync::kMaxOneShotWorkers` requests in flight, while the baseline sent bodies serially, so the ratio partly measured concurrency. The baseline now runs that many threads pulling indices from an atomic counter and stops on the first failed `plainRequest`. The service's work is then equal on both sides, and the 1.5 goal leaves only the catalog's own cost: reading rows, building records, marking what was accepted.

Because sync now tears the server down, browse has to run first, on the server that holds the lister's big folder, and its `HeadlessSession` is signed off and reset before sync begins. Each browse run builds its own `TLogicalTree` and `TRemoteMRTree` and loads the root outside the measure. The plain side keeps its parsed items alive through the timing, just as our tree keeps its nodes. Sync runs sign on a fresh `HeadlessSession` each time. The header comment and usage line need updating for the new options.

What the runs should pin down is that a missed goal or a failed correctness check makes the program exit nonzero. That covers a rejected addition or a short listing. `--runs` should control the repetitions, and consecutive sync runs should each see an empty service.